The image compiler's dump shows keys only as numbers, so finding which key is the paper size or a print-mode record means cross-checking by hand. The command-line tools have no key-name table either. I want the compiler to also produce a name table for each key, taken from the same content it compiles, through a new `--names FILE.cpp` option. The dump it writes should show those names next to the key numbers. The module itself must not link the table. The rule that nothing is written unless every check passes must still hold.

Today main parses `--out` and `--dump`, fills an ImageBuilder with AddM4k7Content, and runs BuildImage. It prints the error text line by line and exits 1 if that fails. Otherwise it emits the image source and, when asked, a dump from DumpImage(tables.descriptor()) with default options. The dump therefore has no way to name keys. DumpOptions is gaining a `names` pointer to a KeyCatalogue, which the dumper uses in key headings and grouped-list headings. The CLI's dump command already passes the compiled-in catalogue. The compiler is the place that has the content graph the names come from, so it has to build that catalogue.

I build the catalogue with BuildKeyCatalogue right after BuildImage, in the same condition, so one error path covers both. If either fails, nothing is written. That keeps the header's promise, and it reuses the line-splitting error output. The catalogue is built even without `--names`, because the dump needs it. A catalogue error will therefore now stop a plain `--out` build too. I accept that, since it points to a content problem.

The names go into their own source file and not into the image source. The header comment states that the module never links the table, so the module stays unchanged and only the tools pick it up. I take `names.view()` into a local KeyCatalogue and point `options.names` at it. The local outlives the DumpImage call, so the pointer stays valid. The new file is written through the same WriteFile chain as the others. It is written only when `namesPath` is not empty, and the usage string and header comment mention the option. `--names` follows the existing rule that a flag needs a following argument, otherwise Usage returns 2.

Tests should check several things. A dump of a known key should carry its quoted name after the KeyLabel, in the key list and in grouped-list headings. With `--names`, a names file should be produced, and without it no names file should be produced. A content error in the catalogue should produce exit 1 and no output files. A trailing `--names` with no value should give the usage exit.